When someone copies a tracking number from a shipping message or web page, they still have to open the program, press 添加, paste the number and pick the carrier by hand. They want an opt-in desktop setting that watches the clipboard. When a copied number clearly matches a carrier's format, the program should offer it once per run as a desktop notification with 添加 and 忽略. Choosing 添加 should open the add panel with the number and carrier filled in and the focus on the note. Nothing should be saved until the user presses 开始查询. When the setting is off, the clipboard should not be read.

Today the desktop settings hold two yes/no keys, 桌面通知 and 最小化到托盘, which sit beside the watcher keys in the settings file. DesktopSettings::load reads them with readYesNo, and the overview's DesktopOptions panel shows one check box for each, taking the two booleans one by one. The notifier only sends parcel notices, and their actions are mapped back through m_parcelOf. Nothing reads the clipboard. Form1 can append saved lines, but there is no way to open its add panel already filled in from outside.

I'll add a third key, 识别剪贴板中的单号. It defaults to false so existing users see no change, and it is read and saved like the other two. DesktopOptions should take the whole settings struct rather than a growing list of booleans. Toggling the check box updates the session's copy, turns the watcher on or off, and writes the key. If the write fails, it reports the same 设置保存失败 message the other options use. The session creates a ClipboardWatch over the main window and the notifier and enables it from the loaded setting. The watcher owns the actual decision: whether the text holds a number in a carrier's form, and whether that number was already offered this run.

Offers need their own path in DesktopNotifier, because they don't map to a parcel. The offer carries its own actions, add/添加 and ignore/忽略. Offers get their own pair of maps, offer id to server id and back, so that onActionInvoked and onClosed check offers first and don't fall through to the parcel lookup. Re-sending an offer reuses its old server id as replaces_id and drops the stale mapping when the reply arrives. A failed connection or an error reply emits notDelivered with just the summary, where parcel notices also pass their body.

When the user picks 添加, the window interface gains openAddPanel(number, carrier), implemented on Form1. It runs after any pending request and brings the window to front. Then it clicks 添加 (Command3_Click) so the panel opens exactly as the button would, types the number into Text3, and selects the carrier only when the index is within Combo1's range, with -1 leaving it as is. Finally it focuses Text2 for the note. I prefer this to adding the line directly. Users should confirm and annotate, and saving behind their back would surprise them. It also keeps the existing save path in one place.

There are edge cases to handle. A number that doesn't match a carrier's form, such as the bare "运单号 SF1001", must produce nothing. Copying the same text again, even after something else was copied in between, must not offer it twice in a run. With the setting off, nothing happens at all.

The settings test gains a third column covering the default, 是, and a value that is neither word. The new test puts a 顺丰 message on the clipboard while the setting is off and expects no notification. It then enables the setting through the overview check box and checks that the file now says yes. Next it copies the non-matching number and then the real one. It expects exactly one offer with the summary "添加快递 SF1234567890123 (顺丰快递)?" and the two actions. It re-copies the text after other text and still expects one offer. Finally it invokes add and checks that Picture3 is visible, Text3 and Combo1 are filled, Text2 is empty and focused, and savedLines is unchanged.